Two shapes from the contour soak still stop with error 2069, where the wall guard halts the run. The first is gen-004243: an open contour walked backwards with a Ø10 tool and a plain cut. The second is gen-002981: an inside pocket with a corner entry and a Ø10 tool, cut there and back. Both should cut normally, with no refusal. Once the walk and overrun handling deal with them, I want both cases kept permanently in the corpus of kept jobs, so that neither failure can come back unnoticed.

The kept-jobs list is where soak failures become permanent regressions. Each recipe is the form that scripts/contour-soak prints: the shape name, the drawn elements, the direction, entry, tool, option, whether it must refuse, and a feature tag string. Neither gen-004243 nor gen-002981 is in the list yet. Until they are, nothing guards the two fixes going into the walk and overrun code.

In gen-004243, the contour is walked backwards and ends on an R5.1 arc. The path of the arc before it meets that arc's path 0.14 past the drawn end, and the exit point lies on the radial through that end. The overrun step checks whether the exit lead meets the path ahead of the tool. On an arc that check can be fooled, because a crossing always exists somewhere round the circle. Here the crossing lay behind the tool, so the run to it went round almost the whole R10.1 offset path, through the part, until the wall guard stopped it. The fix is to notice when the tool stands past the arc's end. That means more than 0.001 past it, by no more than the tool radius round the path, and nearer the end than the start. In that case the lead is squared onto the tool's position instead of being run to the crossing. I bound the overshoot by the tool radius, taken from the section command, and compare it with the distance back to the start. That keeps an ordinary arc, where the tool is simply partway along, from being misread as overshot.

In gen-002981, the return pass of a there-and-back cut walks backwards round a closed range, starting partway along it. When the walk reaches one end of the range, the element "walked before" comes from index minus step, which lands beyond the range. A join across what the offset consumed, a short chamfer and steps under the Ø10 tool, was then measured against that foreign element, and the wall guard stopped the run. The range's low and high index need to be kept when the return pass is entered and cleared when the loop starts. That lets the walk wrap from one end to the other. I considered reusing WrapFrom and WrapTo, but they describe where the wrap happens rather than the range's bounds, and the closing-join logic already depends on them as they are.

The wrap applies only when the bounds are set, the range is non-empty (low below high), and the index lies inside the range. A walk that is not a return pass therefore keeps the old behaviour. The past-end test also applies only to a plain contour walk that does not already end at the path end and has no pending offset. Area-cut sub-passes, which leave the tool elsewhere, are not affected.

For the recipes, the first case has no entry field and is reversed with option "plain". Its features include near-tangent, open, split-arc and fillet-below-tool. The second case is forwards, with entry "corner" and option "there-and-back", and its features include step and short-element. Both are marked mustRefuse false, because the contours can be cut. Each comment states the geometry and the old failure, in the style of its neighbours, so that a future reader knows what a regression in either case means.

The tests should pin down that each job completes without error 2069 and without refusing. The existing kept jobs should keep passing, especially the neighbouring gen-002567 and the cases that motivated the closing-join handling in WalkedBeforeElement. The wrap must not disturb those cases.